The DrawBot RAII holders for pens, brushes, fonts and paths do not reliably keep the object the supplier suite creates. On some compilers the holder can end up with a null reference even though creation succeeded. That leaks the created object and breaks any drawing code that relies on it. These four holders need to always hold the newly created object, whatever the compiler's argument evaluation order, with error handling unchanged.

Each constructor in DRAWBOT_PenP, DRAWBOT_BrushP, DRAWBOT_FontP and DRAWBOT_PathP declares a local ref initialised to nullptr. It then calls Take with two arguments: the result of the suite's New* call, which fills the ref through an out pointer, and the ref itself by value. C++ leaves the order of evaluation of function arguments unspecified. A compiler may copy the local ref for the second argument before it runs the New* call for the first. Take then receives the error code from a successful creation paired with nullptr. The real object is probably never released, and the holder reports nothing to draw with. Whether this happens depends on the compiler and its settings, which makes it easy to miss.

The fix is to make the sequencing explicit. I store the A_Err from the New* call in a const local first, then call Take with that value and the now-filled ref. I prefer this over reworking Take to accept an out-parameter pointer, because the change stays local to the four constructors and the ObjectHolder interface does not move. On failure the ref stays nullptr and the error still reaches Take exactly as before. Other places in the project that pass a value and its out-parameter in the same call probably deserve the same check. A test should use a stub suite whose New* writes a known non-null ref, and assert that each holder ends up holding that exact ref.